At the largest font size, drawing a multi-line text block renders every line, even lines that fall off the picture. On a small frame this is slow and wasteful. Only the lines that land on the picture should be rendered, and the block should keep its full size so it is still placed and measured correctly.

Today RenderTextBlock calls RenderTextMask for every line and takes the block width from the widest rendered line. ToolController::DrawTextBlock asks TextBlockCache::Mask for the whole block no matter how much of it sits on the frame. With ten lines at kMaxFontPoints, most rows never reach the picture but are still rasterised. I plan to give RenderTextBlock a half-open row range, first_row to end_row. A line whose rows top to top plus line_height fall entirely outside the range gets an empty placeholder, and MeasureText supplies its width, so the width and height match the full render. Lines that only partly overlap the range are still drawn in full.

Cropping the bitmap itself would move the anchor, so I keep the full dimensions. The cache has to remember the range it last rendered and re-render whenever a request reaches outside it. DrawTextBlock derives the range from the block's top and the frame height. The test should check that rendering only the second line's rows gives the same size as the full block, inks the same amount as that line alone, and matches the full render pixel for pixel on those rows. A benchmark should compare rendering everything with rendering only what falls on a 512-row frame.